The header comments for VM_VMl_V_L_an() and VM_VMl_VDg_L_an() leave out how several inputs are handled. They do not say that fractional demands are truncated, that a NULL array is only rejected when M > 0, or that NaN demands are rejected. They also do not say what a class wider than a link gets, or what happens with huge groups or when memory runs out. Callers need this contract written out so they can trust the numbers.

Right now the comment for VM_VMl_V_L_an() says only that empty text comes back for M < 0, NULL arrays, negative demands, k < 0, f < 0, or k*f beyond 32 bits. The link-group evaluation is moving to a model that keeps arrangement counts as doubles and truncates them with std::trunc rather than a 32-bit integer. It gives a zero acceptance factor when the demand exceeds f. It also rejects inputs through IsComputableGroup, which I still need to check for its exact rules on NULL and NaN. So the documentation has to state several things. Demands are whole numbers passed as doubles, and a fraction is truncated where units are counted. NULL arrays matter only when M > 0. NaN demands give empty text, and so does running out of memory. Counts are exact below 2^53, and overflow in groups of hundreds of links gives NaN.

A class wider than a link has sigma = 0 at every occupancy. In the plain model its E is then a sum of Q, so it is 1 only up to rounding. For the g-subset variant I am stating E = 1 exactly, and that g = 0 gives whatever the formula yields. The g variant's code still needs a look to confirm both claims. Tests should pin down the M = 0 case with NULL pointers, NaN and negative demands, and that E comes out near 1 for t > f in both functions.